Today, output to unit 6 can vanish without a word. If standard output is a full disk, a closed pipe or a closed descriptor, records are dropped and the run still succeeds. Records of unit 6 can also come out of order with what the program prints to `stdout` itself. A file that exists but cannot be written cannot be opened unless its status is `old`, even when the run only reads it. A write error on standard output should stop the run with status 2. Output should keep call order, and read-only inputs should open with any status.

Right now `open_unit_status` opens every existing file `O_RDWR`. It drops to `O_RDONLY` only after `EACCES` with status `old`. So a read-only input opened `unknown` fails, and every input the run only reads is held open for writing. Unit 6 records go into `console_bytes`, a static buffer written with write(2) in `drain_console` and `write_to_standard_output`. Both stop quietly on an error. `fflush(stdout)` runs only at a flush or when the buffer fills. That means anything the program writes to C's `stdout` can land before records that were made earlier. A full device or a vanished reader loses output, and the run still ends with success.

For files, I open an existing file for reading alone and add a `writable_` state to `FileUnit`. `flush_window` reopens the file `O_RDWR` the first time dirty bytes must reach it. I go through `/proc/self/fd/N` first, so I get the same file even if its name now points elsewhere. If that path fails for any reason other than `EACCES`, for instance where `/proc` is missing, I fall back to the name. A plain `EACCES` means the file itself refuses writing, and trying the name then could open some other file. New files are still created `O_RDWR`, and sequential units keep the default of writable.

For the console, the simplest way to get call order is to send records into `stdout` by default. The own buffer stays, but only for a program that asks for it through `use_signal_safe_console`, because its signal handlers must write out what is pending with write(2). In that mode, the old path had a gap between the write and the update of `console_written`. A signal landing in that gap would write the same bytes twice. So each write happens in `write_console_bytes` with every signal blocked, and the count is updated before the mask comes back. `drain_console` clears `console_held` before `console_written`, so a handler running between the two sees nothing left. A record longer than the buffer used to bypass it with a direct write. Now `put` copies it in chunks and writes out each full buffer, so one path handles every record.

Errors: `fwrite`, `fflush` and `drain_console` now report failure to `standard_output_failed`. During a run it calls `runtime_stop` with "write error on standard output: <reason>", which the header documents as status 2. `console_failed` makes sure it is told only once and nothing more is written. On the way out of a run that already failed, a second stop would hide the first reason. So `flush` takes a `report` flag, `close_all` passes `!failed`, and the message then goes to standard error alone. The flush of standard error is split off and keeps its old behaviour.

A closed descriptor 0–2 has two problems. A unit file could be opened onto descriptor 1, and writes to a closed standard output are never seen. `open_closed_standard_descriptors` puts `/dev/null` on each closed one. Output descriptors get it opened read-only, so writes fail and are reported instead of being thrown away. The header comment has to change. The signal handler moves from a floating-point-only handler to `on_ending_signal`, which calls `write_pending_output`, and that now does nothing unless the buffer mode is on. The other tool probably needs its report flushed before it renames the output, so that a failed write leaves no file behind.

Tests should cover these cases:
- Unit 6 sent to `/dev/full` gives status 2 and the exact message.
- Unit 6 records interleaved with direct `printf` keep their order.
- A `chmod 0444` input opens with status `unknown` and reads fine, and writing to it fails with the "for writing" message.
- A record over 64 KiB comes out whole in buffer mode.
- A run with descriptor 1 closed reports the failure.
- A run that fails and then cannot flush keeps its own status.